On a loaded machine the first note of a tone can come out late, sometimes by hundreds of milliseconds. The timing threads for the ALSA sound, the GPIO tone generator, the reference tone and the timer-floor probe should be real-time from the moment they start, so the first note is as steady as the rest.

Today each timing thread calls tuneThreadForTiming() as the first thing in its own run(), or for the timerFloor probe, in its lambda. In AlsaSound, the thread comes from startLayerThread and only asks for real-time scheduling once it actually runs. Until then it is an ordinary thread and has to wait its turn behind everything else. Under load that wait can last hundreds of milliseconds, and the first note waits with it. The fix is for the thread that starts a timing thread to raise the new thread's priority through its native_handle right after creating it, so the request no longer depends on the new thread getting scheduled first.

Timer slack is different: a thread can only set it for itself, so it still has to happen inside the new thread. I am splitting the work into makeRealtime(pthread_t) and setFinestTimerSlack(), joined by a startTimingThread wrapper in realtime.hpp. That header now includes layer_thread.hpp, so this file drops its own include of it. ToneGenerator, ReferenceTone and the timerFloor probe switch to the wrapper too. The warn-once behaviour when the system refuses should stay as it is. A test should check that the thread already runs under the real-time policy when its function first executes.